The wheel-scrolling test for ScrollView crams a press and a release into one loop statement joined by a comma. That is hard to read and easy to misread. The test should send the same twenty downward wheel turns in a plainer form, with the expected scroll positions unchanged.

The test TheWheelScrollsAQuarterOfTheViewWithinTheRange loops twenty times. Each pass calls v.host.pointer({50, 50}, 16) and then v.host.pointer({50, 50}, 0), joined by the comma operator. The comma hides the second call, and some compilers or linters probably warn about it. I would rather have one call per iteration than wrap the pair in braces. So I loop forty times and pick the button state from the parity of i: 16 on even passes, 0 on odd ones. The sequence stays the same, starting with a press and ending with a release, so it is still twenty turns down. A short comment says so.

The assertions stay as they are. The visible rect's top y must be 800, which is the bottom of the range: a 1000 content height minus a 200 view. After one 8 event, the viewport's child position must be (0, -750). Only the event loop changes.